The Windows file code and the data-file reading code each hand-roll the same small text helpers. One is an ASCII case-insensitive comparison, written as a lambda in two places with different case folding. Another is a scan for where the final name in a path starts. These copies should be folded into shared helpers with unchanged behaviour, so a fix lands once.

Today is_device_name finds the final path component with its own backwards loop over is_path_separator. It then cuts at the first dot and trims trailing blanks. Finally it compares the result with the reserved device names through a local lambda that uppercases the text and compares it with uppercase device names. The header-name comparison elsewhere does the same job by lowercasing both sides inside std::equal. I plan to use one shared same_ignoring_case from a base header in both places. Because the device names are all uppercase ASCII, or digits and '$', comparing case-blind is equivalent to the old uppercase-then-compare. I also plan to reuse name_proper_start, which presumably returns the offset just past the last separator, 0 when there is none. That needs a check that it treats the same characters as separators as the loop did.

The COM and LPT rule stays as it was: exactly four characters, a digit from 1 to 9 last, and a three-letter prefix matched case-blind. A test should pin that "con", "Con.txt", "dir\\aux " and "lpt1" are devices, and that "COM0", "console" and "NULL" are not. It should also check that a path with no separator still works.